When an operator logs on, the chosen place's settings are read from the product ini with no check on whether that file could actually be read. If it exists but is unreadable, the logon has no way to tell. Logon should be told when nothing could be read, so it does not carry on as if it had.

ReadPlaceSettings fills AppSettings from a place kind's section of the product ini. According to its header it returns 1 unconditionally, so a caller cannot tell a good read from a failed one. LoadPlaceSettings and possibly other callers depend on that behaviour. I don't want to change its contract. Instead I'll add a logon-specific wrapper, LoadChosenPlaceSettings, that returns a bool. It first opens a util::IniFile on AppSettings().ProductIniPath as a probe. If LoadedOk() fails, it returns false before anything is written into AppSettings. Otherwise it returns whether ReadPlaceSettings gave 1.

The constructor or the read may throw, so the wrapper catches std::exception and returns false; that needs the <exception> include. The header comment says the false case is "exists but cannot be read". I still need to confirm how IniFile treats a missing file. Probably a missing file loads as empty and still reads defaults.

The logon callers still need to be switched over to the wrapper and made to act on false. A test should check three things. An unreadable ini gives false and leaves AppSettings unchanged. A readable ini gives true and fills the section. A throwing read gives false and does not propagate.